The spreadsheet reports print a figure for the oldest record of an archive ring even though that record has no predecessor. Its interval columns include energy, mass and volume increments, the interval durations and the flow-1/flow-2 differences. They come out as zeros or other meaningless numbers. A reader cannot tell these apart from real readings. The oldest record of a ring should show the usual dash text in every interval column, in the same way the other outputs (the HTML protocol and the exports) treat such records. Its cumulative readings, temperatures and pressures should stay as they are.

Today FillValueColumns writes interval values without checking r.HasPrevious. It sends dEnergy, dMass and dVol for slots 1 to 4 through valueOrDash, writes dTall..dTtn into columns 37 to 42 with setNumber, sends dVol[1] to column 54, and calls difference for the mass pair at 50 and the volume pair at 73. TRecData already carries HasPrevious, which is false when the preceding record has left the archive. Nothing in the sheet honours it, so a record whose deltas have no base gets real-looking numbers. A value that the threshold rounds to zero even becomes a dash by chance, which makes things look inconsistent.

I will compute intervals = r.HasPrevious once. A small lambda will either call valueOrDash as before or write the dash text directly. That keeps every call site one line and keeps the existing threshold behaviour for normal records. I prefer this to sprinkling if/else at each column. I will not zero the values upstream either, because zeros would then be formatted as dashes only when they fall under the threshold, and that ties correctness to a display setting.

The dTimes loop needs a separate branch, because it uses setNumber with no dash logic. In the absent case I will write dash.energy, which is probably the dash the hour sheet uses for durations too. For the two difference pairs I have to blank both cells each time: 50 and 51, and 73 and 74. I am assuming here that difference writes its minus column and the one after it; I need to check that before relying on it. Columns that are not intervals stay untouched: Energy, Mass, Vol, temperatures, pressures, Ta, the time totals in 31..36, Vol[1] in 53 and the Shkap texts. Callers need matching treatment. The hour sheet writes r.dTall in column 2, and the day sheet computes a working-time figure in column 43 from dTnar, dTmin, dTmax and dTdt. Both should show a dash for such a record, and I will handle them next to this change. The HTML protocol and the CLI export get the same rule, and the protocol's sums skip the record.

A test should decode a ring whose oldest record has HasPrevious false. It should assert that columns 7–10, 15–18, 37–42, 50, 51, 54, 68–71, 73 and 74 hold the dash text and not numbers, and that 3–6, 11–14, 53 and 63–66 still hold numbers. It should also check that a normal record still gets the threshold dash only for small values.